URL Pattern canonicalisation has to build throwaway URLs for a given protocol, then run single components through the URL parser, so that a port equal to that protocol's default is dropped. Today a URL's scheme can only be set by parsing a whole string, which is awkward and brings checks that do not belong here. The header also leaves behaviour unclear: what a failed state-override parse leaves behind, how the opaque-path override treats a URL without one, and whether hosts of different kinds can compare equal. It also lists a parser state that no override can name.

Right now a Url holds its scheme, credentials, host, port and path in private fields. The only ways to change them are the two parse entry points and the username and password setters. URL Pattern's canonicalisation needs a dummy URL record with a particular scheme. It then feeds one component, such as a port, through parse_with_state_override, so that the port of a special scheme is compared against that scheme's default. Without a way to put the scheme in directly, I would have to synthesise a whole input string and parse it. The protocol setter route is worse still, because it refuses some special/non-special transitions. Neither matches what the URL Pattern standard describes. So I am adding a plain set_scheme that stores the value as given and says plainly that it skips the setter's checks.

While I am in the header, I want its contracts stated rather than implied. A default-constructed Url is the standard's "new URL record", which is what the dummy URLs start from. The state-override entry point fails where the standard returns failure, but any fields it changed before that point stay changed. Callers that copy a URL and keep it only on success need to know this. The OpaquePath override is documented as first giving a URL without an opaque path an empty one. The username and password setters are the URL record's, not the API setters, so they have no "cannot have a username" guard. Host equality gets one more sentence: hosts of different kinds never compare equal, even if their text or numbers happen to line up. The implementation of Host::operator== still needs a look to confirm it checks kind first.

UrlParserState lists Authority with a comment admitting it is not an override target. Keeping a value that callers can pass but the parser has no defined behaviour for is a trap, so I am dropping it. Every switch or table in the parser that names it has to change with it. Since parse is a static member and the parser logic probably lives in its own class, I am making UrlParser a friend so it can write the private fields directly. I am also adding a private includes_credentials helper for the checks that depend on a non-empty username or password. The variant include appears unused and goes. The rest is indentation and comment alignment, with a note that Url is a plain value usable from any thread.

The edge cases I care about are these. A dummy URL with a special scheme whose port override is given that scheme's default should end up with no port. A non-special scheme should keep the port. An empty scheme passed to set_scheme should simply be stored. An override that fails partway should leave its earlier writes visible.

Tests should pin down exactly those cases. After set_scheme and a port override, port() should be nullopt for the default port and set otherwise. A failing override should leave the expected partial state. The OpaquePath override on a fresh Url should yield a URL with an opaque path. An IPv4 host and a domain host should compare unequal whatever their text, and two IPv6 hosts with the same pieces should compare equal.